When the log is started, the code asks whether to clear errors.log by showing a confirmation box. It then reads the answer in a separate call to a shared MBoxResult() state. Asking and reading the answer should be one step, so the code cannot read a stale or overwritten result.

In startLog, ShowMBox is called and its answer is thrown away. On the next line MBoxResult() is queried, and if it is 0, log::path() is passed to KillFile. That works only while nothing else touches the stored result between the two calls. If another box opens while this one is shown, the value read may not belong to this question. From the other call sites changing alongside, ShowMBox now returns the answer directly. So here I compare its return value with 0 in the if condition and drop the MBoxResult() read. The rest stays the same: the button set 3, the title, the CONFIRM style, the comment about a failed deletion, and the WriteLogHeader call that follows.

I could keep a local int as some other callers do. Those callers need the value after a QPointer self check, and nothing like that happens here, so an inline comparison is enough. A test should pin down two cases. Answer 0 deletes the log before the header is written. Any other answer keeps the old entries.